Every artwork tool repeats the same startup code. Each one checks that it got exactly one resources-folder argument, prints a usage line, creates its bundle folder and reports failure. The Wispbox image generator has its own copy of this. It should use the shared behaviour so that all the tools accept arguments and report errors the same way and stay in step.

Right now the Wispbox tool's main checks that argc is 2. If not, it prints "usage: %s <resources folder>" and returns 2. It then creates root / "Wispbox.bundle" and, on error, prints "cannot create …" and returns 1. The kit images tool has the same block with a different bundle name. I'm moving that logic into the shared canvas header, which gets renamed from PngCanvas.h to ToolCanvas.h, as resourcesFolder(argc, argv, bundle). It returns an optional path to the root and prints its own message before returning nothing. Both tools then include the new header.

The helper loses the distinction between the two failures, because it returns nullopt for both. To keep this tool's exit codes as they are, I'll work out the code from argc after the call: 2 when the argument count is wrong, and 1 otherwise, which can only mean the folder could not be created. The rest of the tool keeps using root as the resources folder and writes into root / "Wispbox.bundle" as before, so I bind root to *folder. A test should pin down three things: exit 2 with the usage line when there are no arguments or too many, exit 1 when the bundle folder cannot be created, and that the bundle folder exists after a good run.